Small or damaged DICOM files can make the renderer reserve far more memory than their contents justify. A deflated dataset of a few bytes can be inflated to an enormous size. A header with huge Rows and Columns over a few bytes of pixel data gets a zero-filled frame of that size. A Samples per Pixel value that no image layout uses is not rejected. Such files should be refused quickly with a readable reason, and a frame that fails to decode should report which frame failed and why.

Today `open` sends a deflated transfer syntax through the local `inflate_dataset`. That function uses libdeflate's whole-buffer API and cannot stream, so it guesses an output size of 8 × size + 64 bytes. On insufficient space it doubles the guess, for up to 24 attempts. The only limit on output is therefore that doubling count, which is far beyond anything a few bytes of input should produce. I will delete the local function and call the shared `inflate_raw(data, size)` from core/inflate.hpp. That helper inflates a raw stream up to the cap the memory policy gives `size` bytes of input, which puts this file under the same rule as the codecs. Those codecs are moving from libdeflate to zlib. The empty-result check that turns a failed inflate into `kNotDicom` stays as it is.

The second cost sits in `native_table`. When the pixel data is shorter than the header needs, it keeps every frame that begins inside the data and zero-fills a cut last frame later. One frame of Rows × Columns × Samples from a damaged header can therefore cost gigabytes while the file holds almost nothing. Inside that short-data branch only, I will compare `frame_bits / 8` with `limits::allowed(img.native_size)`. When the frame is larger, I set `img.problem` to a message that names the three dimensions, the requested size and the size actually held, and return `status::kUnsupported`. I considered capping the zero-fill instead. That would still hand back a frame that is mostly invented data, so refusing is clearer. This check runs whether or not `kLenient` is set: lenient mode only keeps truncation from becoming the return code.

In `fix_pixel_module` I will reject a Samples per Pixel above 4, after the zero-sample defaulting, and set a problem message naming the value and the layouts 1, 3 or 4. Later code multiplies by `samples`, and a value like 200 only inflates every size computed from it. Values 1 to 4 are not filtered here; I am only setting an upper bound, not checking for exactly 1, 3 or 4.

The codecs get a `frame_plan` check that writes its reason into `f.error` before allocating. For that reason to reach the user, `decode_frames` needs the frame index, so the range-for becomes an indexed loop. On a non-OK, non-truncated result, when `f.error` is non-empty, `img.problem` becomes "frame N: " plus the error, with N counted from one. Truncation keeps its current handling and is still reported without stopping the loop.

`decode_frame` clears the output record field by field so that its buffers keep their capacity. Now that records carry `error`, that field has to be cleared too. Otherwise a record reused after a failed frame would carry the old message into a later successful decode.

Tests should cover several cases. A tiny deflated dataset that expands enormously must fail quickly instead of growing memory. A native image whose header declares a large frame over a few bytes of pixel data must return `kUnsupported`, with a problem text naming the Rows × Columns × Samples values, both with and without `kLenient`. An ordinary truncated file whose frames are only moderately short must still decode as before, with its last frame zero-filled. Samples per Pixel of 5 must be refused with its message. A frame that fails inside a codec must give an `img.problem` that starts with "frame N:", and decoding a good frame into a reused record after a bad one must leave `error` empty.